The desktop program never makes database backups. It also never updates itself, and the login form has no way to offer a backup-and-update dialog. Nothing is wired at startup to create an updater or a backup manager on the data module. The program should provide both, and the login form should be able to show the backup/update dialog, so users can protect their data before updating.

Right now main registers the screen families and sets only TDMNuvo::FabricaGestorCorreosElectronicos before it builds TDMNuvo and TFLogin. The data module exposes factory hooks, so library code never depends on the concrete desktop pieces. I follow that same pattern here. I set TDMNuvo::FabricaActualizador to a lambda returning TQorActualizadorApp::CrearDelPrograma(). I set TDMNuvo::FabricaGestorBackUps to one that builds TQorBackUps::CrearDelPrograma(p) and releases it as a QObject. Releasing implies the data module takes ownership of that raw pointer, probably by parenting it, and this still needs a look. CrearDelPrograma also records the instance so that TQorBackUps::DelPrograma() can lend it to the update dialog. The destructor clears it, so it does not dangle.

The login form gets a MostrarCopiaActualizacion callback. It creates TFCopiaActualizacion through TFormularioBase::CrearFormulario with datos.Parametros.get() and returns exec(). This keeps the login form free of the dialog's type. The lambda captures datos by reference, which is fine because datos outlives login in main. The factories must be assigned before TDMNuvo is constructed. A test should pin down that DelPrograma is non-null after the factory runs and null once the instance is destroyed.